Skin colours are hardcoded as raw RGB values in each widget. One example is the grey selection colour of the slider's value field. Because of this, the same visual colour is repeated in many places, and changing it means hunting through every file. The skin's colours should be defined in one shared place, and the widgets should use those definitions.

In Slider::Create, the EditText value field gets its colours through SetColours. The fourth argument, which is probably the selection background, is a literal wxColour(110, 110, 110). Other widgets do the same kind of thing with their own literals. The progress bar groove uses (10, 10, 10). A label and status text use (173, 173, 173), and the control point list uses its own greys. Nothing ties these together, so a reskin or a tweak to one shade can easily miss some of its uses.

The fix is a shared skin palette header with named colours, included wherever these literals appear now. For the slider, I swap the literal for palette::ValueFieldSelection. The value must stay exactly 110/110/110 so nothing looks different. The white arguments and the inherited background stay as they are, since they are not skin-specific literals. A test, or a screenshot check, should confirm that the slider's field selection still renders at the same RGB.